A mesh today holds only its CPU-side vertex and index lists, so the renderer has nothing on the GPU to bind or draw. A mesh should upload its geometry and its material's texture maps once, on request. It should expose the vertex and index buffers and their views for drawing. A headless engine, which has no device, must be able to load models without failing.

Right now `Mesh` keeps `data_`, `topology_`, a `created_` flag that `IsCreated` reports, and the material pointer. Nothing ever puts the geometry on the device. I'll give the mesh a `StructuredBuffer` for vertices and a `ByteAddressBuffer` for indices, each with its D3D12 view, so that the input assembler and shaders can both reach the data. One `Create` builds them, guarded by `created_` so it runs once. When there is no game manager or renderer, it returns before setting `created_`, which keeps headless loading working and lets a later call still upload. With no vertices, no buffers are made, and the index buffer is made only when there are also indices. Indices are stored as 16-bit with `DXGI_FORMAT_R16_UINT`. That probably relies on the loader splitting parts at `MAX_MESH_VERTICES`, which is worth confirming. The same pass creates any material map that is not yet loaded, so meshes that share textures do not upload them twice. `SetVertices` and its peers stay CPU-only.

Tests should check four things. A headless `Create` leaves `IsCreated` false. A second call does nothing. A mesh without indices has a zeroed index view. The view sizes and strides match the counts times `sizeof(Vertex)` and the 16-bit index size.